A document window shows only its views today. The object-sequence, template and connection panels cannot be docked beside the views, moved to the other edge or taken out again. This makes those panels unusable from the document window. Those actions should work, and each should leave the active view focused.

The DocumentWindow interface in this header has UpdatePanels and PanelNotify, but nothing lets a document ask its window to dock a panel. ResourceWindow stubs both of those out. The Document-level calls DockObjectSequenceDlg, DockObjectTemplateDlg, DockConnectDlg, ToggleDockPosition and UndockDialog need something to forward to. I'm adding a PanelKind enum (object 0, template 1, connection 2) next to the class so that callers such as Resource can name the panel. I'm also adding DockPanel(int), ToggleDockPosition and UndockPanel as virtuals with empty default bodies rather than pure ones. That way any other DocumentWindow implementations keep compiling and simply have no panels, which matches the Document defaults.

ResourceWindow then overrides all three. It builds the panels hidden under the layout and docks the object panel in SetupWindow in place of the plain ArrangeViews call. That default dock changes window geometry, so the two-view test needs to undock first. A test should check that docking, toggling and undocking each leave the active view focused, and that a document without a window ignores these calls.